When the JSON writer emits a very large string, such as the newText of a whole-document edit, the few bytes that close the enclosing object and array can push the output past its reserved capacity. The reply buffer then doubles and gets copied just for those last bytes. A large string plus its closing bytes should fit within one reservation.

Right now JsonWriter::string reserves exactly out_.size() plus escaped_size(text) plus 2 for the quotes. That covers the string itself, so its escapes never overflow. But in the usual edit reply the string is followed by end_object and end_array, and those bytes land in a buffer that is already full. The std::string grows geometrically, so for a one-megabyte text it roughly doubles and copies everything to append a couple of characters. The fix is to reserve a small fixed margin past the string's escaped length. A constant of 64 bytes easily covers the closing braces and brackets of a few nested structures. The other option, reserving in end_object or end_array, comes too late, because by then the string has already filled the buffer exactly.

The escaped_size comment should say that the reservation also covers the closing bytes. A test should write a megabyte string inside an object inside an array and check that the final capacity stays below size plus size/16. That bound is generous, but it rules out a doubling.